The app has no way to ask the user to pick one entry from a short list of options; its prompts only cover colour and file dialogs. A list choice is needed, with the same cancel behaviour, both in the real UI and in scripted tests.

FolderRememberingPrompts wraps another UiPrompts. It passes chooseColour and chooseColourAgain straight to inner_, and it handles openFile and openFileIn itself so it can remember dialog folders in DialogFolders. The prompt interface is gaining a list choice (chooseItem). QtUiPrompts serves it with QInputDialog::getItem, and ScriptedPrompts answers it from a queue. The wrapper must also take part. If the base declares the method pure, the wrapper will not compile. If the base gives it a default, the wrapper would quietly hide the real dialog behind it. A choice has no folder to remember, so the right behaviour is to forward title, label and items unchanged, in the same way the colour prompts are forwarded. I will not add a base default that cancels, because that would mask a decorator that forgot to forward.

A test should wrap ScriptedPrompts in FolderRememberingPrompts and check three things. First, the offered list reaches the inner prompts unchanged, as recorded in offered. Second, a queued answer that appears in the list comes back. Third, an empty queue, or an answer that is not in the list, gives nullopt. Other UiPrompts implementations probably need the same override, and they still need checking.